The startup tests for persistence need tightening. The sample-placeholder test checks only one path that starts with the samples folder. It does not show that a folder differing only in letter case, an unrelated absolute path, or a sample name are handled correctly. The default-preset test loads the whole plugin module to compare against the bundled preset, which repeats what the golden test already pins. The editor-scale test deletes its configuration file partway through to check the default. The tests should state each rule once, directly, so that a regression points to the right cause.

The sample-path test today sets one holder's path to the samples folder plus a native "Kicks/kick01.wav". It then looks for the placeholder form anywhere in the saved text. That proves the substitution happens. It does not prove that only the exact folder is substituted. I want the test to say what the intended rule is: only the exact samples folder, in paths and names alike, is written as the placeholder. So I set four holders. Note 36 gets the real folder. Note 37 gets a copy of the folder with one letter upper-cased. I change the character three from the end, turning "samples" into "samplEs" before the separator. Note 38 gets "/elsewhere/snare.wav". Note 39 gets a name, not a path, that embeds the folder. The assertions then match whole `smp2;<note>;` records rather than a loose fragment. That pins which field the placeholder lands in, and that the name on 39 becomes "named \$VST_SAMPLE_DIR$\x\y" with backslashes. A final check confirms that the raw samples folder appears nowhere in the saved text.

The case-changed folder is the interesting edge. On a case-insensitive file system it might name the same directory. Even so, the written text has to keep it literally, because the expansion on another machine is exact. Its "Factory/Rim.wav" tail uses forward slashes and no NativePath, so the test also shows that an unmatched path is copied verbatim. Its slashes are not rewritten.

Moving this text to another folder now leaves three holders with paths to files that do not exist: 36 under the new samples folder, 37 with the literal case-changed path, and 38. So the expected "Sample load error" count goes from one to three. Holder 39 carries only a name and causes no load. The local `samples` variable used for the ExpandSamplePlaceholder checks now clashes with the effect's folder, so I rename that one to `elsewhere`. Those assertions stay the same.

The DefaultPreset test currently builds a testhost::TestHost, loads the module, and compares its saved project plus a trailing zero with the preset's chunk. What a fresh module instance reports is already covered by the golden test. Repeating it here ties a persistence test to the module build. I drop that part, along with the TestHost include, and rename the test to what it still checks. Those checks are that the preset is a program (not a bank) of this effect, that it hides the bundle path behind the placeholder, and that a new instrument plays the factory kit. The rendering test for loading while audio plays now takes the preset from a host created in the bundle's folder, so the bundle-to-host path is still exercised there.

In the editor-scale test, the default of 1.0 without a file is checked first, on a fresh effect, before any file is written. That removes the std::remove call and the ordering dependency. The two-digit write check then takes its path from a fresh effect's configurationFilePath.

For the default-preset text comparison, the replace-by-find calls throw std::out_of_range without naming the fragment when a fragment is missing, because find returns npos. I use a helper, Edited, that applies a list of fragment replacements to DefaultText(). I still need to confirm that it fails loudly on an absent fragment. The test should then pin the full text with the Kick sample record and the inserted pattern record before "seq2;0.3;".